When an X11 editor test fails because no X server is available, its message says to run under xvfb-run, and the file's header comment says the same. The project now has its own wrapper for this, tests/support/run_with_xvfb.sh, so the message and comment should point people to that script.

Right now the SetUp of X11EditorTest asserts host.Ok() and, when that fails, prints "no X server: run under xvfb-run". The comment at the top of the file says the tests run under xvfb-run. Both now point to the wrong way of running these tests. The documented entry point is the tests/support/run_with_xvfb.sh script, so I change the assert text and the comment to name it. Behaviour stays the same: only the failure text and the comment change, and the check itself does not.

The same message turns up in other X11 tests: the thread test, the module test's SetUp, and the EditorWindow test, which checks XOpenDisplay and says "no X display". I make all of them use the same wording so they stay in step. With the longer path the header comment has to wrap onto a third line. I don't need a new test, because this only changes diagnostic text. Running the suite through the script should still pass.